Several start-up and shutdown paths misbehave. When the fullscreen mode fails and the user agrees to a window, the window opens at the same size as the failed mode, even if that is larger than the desktop. A config file with a non-finite demoStartTime (nan, inf, 1e99) is accepted and feeds nonsense to the clock. It should stop start-up with an error that names the line. A quit request from the system does not end normal playback cleanly, and it does not stop a capture. When GL features are missing, the error message does not say which extensions are absent.

The player's start-up is sequenced in runDemoPlayer. It first settles the configuration, then opens the window, then builds the GL programs. Each failure shuts video down and returns an exit code. settleStartupConfig currently returns nothing and ignores whatever readDemoDescription finds, so a bad config value cannot stop start-up. The description parser is changing so that readDemoDescription returns false after showing an "Error" message naming the config file. That message appears when a demoStartTime reads as a number but is not finite. I will make settleStartupConfig return that result before it applies command-line switches or geometry. runDemoPlayer will then shut video down and return kExitFatal rather than kExitStartupEnded, because this is a data error and not the user backing out.

In openDemoWindow, the windowed fallback only clears config.fullscreen. It retries with the request as it was, at the failed mode's width and height. I would rather not clamp sizes inline. Instead I will call a shared routine in the description module. That routine turns fullscreen off, limits the output to the desktop when the desktop size is known, and sets the output aspect to the window's aspect while leaving the render size alone. I then copy config.width and config.height back into the request before the retry. Otherwise the request would still carry the oversized dimensions and the clamp would do nothing.

In runMainLoop, the result of pollEvents is used only for closeRequested. I will keep the polled events in a local. closeRequested still returns WindowClosed. A quit request ends the loop as Finished, the same way Escape does, because it is a deliberate ending and not a lost window. The check sits after swapWindow, next to the Escape test, so the frame in progress is finished first. Polling stays at one call per iteration, since a second call could consume the event.

runCapture has no quit check after swapWindow, so a long offline capture can only be killed. After each swap I will poll events. On a quit request I print to stderr how many frames were written, using capture.framesWritten(), and return false, because the output is incomplete. Callers probably treat false as a failed capture, and I still need to check that the exit path handles this correctly.

The message for missing GL features is generic today. I will build the text from kMissingGlFeatures and append one "Missing:" line for each extension that the GL layer reports as absent. This needs a query from that layer listing the missing extension names. When the list is empty, the message stays as it was.

Tests should pin down parseConfigFile. It must refuse nan, inf, -inf, 1e99 and NAN with exactly "line 2: demoStartTime <value> is not a finite number of seconds", and leave demoStartTime at 0. It must apply nothing after the bad line. It must keep a large finite value such as 1e20. The existing config tests need the new problem argument and should assert success. The windowed fallback is worth testing for the desktop clamp and the aspect, and for the case where the desktop size is unknown.